When a window opens with the focus already in a filtered input box, the box's text is not selected. If the box is full, for example five digits with a five-character limit, the user's first keystroke is refused instead of replacing the text. Opening a window on a box should select its contents. Coming back to a window later should still leave the box as the user left it.

Today focusIn ignores both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. For every other reason it defers selectAll with a zero-delay QTimer::singleShot, so the mouse press that gave the focus places the caret first and the selection comes after. The trouble is that a window opening with the focus in a box also reports ActiveWindowFocusReason, the same reason as reactivating the window. So the first focus goes unselected, and a full box with a maxLength rejects what the user types. I can't tell the two cases apart by reason alone. I'll track a flag, shownSinceFocus_. The event filter sets it on QEvent::Show and I clear it with std::exchange on every focus-in, whatever the reason, so only the first focus after showing counts.

In that case I call selectAll directly rather than through the timer. A reactivating click would place the caret after the selection and override it, though that matters less here since only a fresh show selects at all. Popup focus stays a no-op, and the other reasons keep the deferred selection. The test should open a window with the focus preset in a full box and check that its text is selected. It should check that typing a digit replaces the text, and that a later FocusIn with ActiveWindowFocusReason leaves the selection empty.